The shared test fixtures for the print preview window use Spanish helper names (nueva, imprimir, guardar, previa_test) while the tests around them are written in English. Rename them to English names that say what they do so every preview test reads consistently.

Today every preview test builds its window through the fixture's nueva, which makes a frmVPrevia with the registered declaration's RUC and company name. The fixtures live in namespace previa_test. Other helpers are Spanish too, such as imprimir, guardar and kRazonSocial. This test, HeldRuc, calls nueva twice: once with pages holding only pHoja5 before the modal preview, and once with no pages before pConsulta. The fixture is being renamed to openPreview, and the namespace to preview_test, so these call sites must follow or the file stops compiling.

I'm keeping this a pure rename. The signature stays the same, with the ReportPages default and bAnexo, so each call changes only its name and the test logic stays as it is. The domain identifiers (frmVPrevia, sRuc, pConsulta, aCasilla, pHoja5) belong to the program under test and keep their names. If this file uses previa_test qualifiers outside these hunks, it still needs a check. No new test is needed. The existing expectations about B001, 1998 and casilla 100 should pass unchanged.